The extra-time tool loses its seconds if the level is won while the stopwatch is still flying to the time bar or pouring into it. The player paid a full charge for that time, so it should still arrive and count toward the score. A time-out should still stand.

Right now GameTimTimer adds extra time only while the level is not `settled`. `settled` is true once the board is cleared, the time-out is waiting, or the time has run out. So a win in the middle of the animation stops the pour, and the unpaid remainder is lost. I will split the time-out part out as `timedOut` and guard the pour with that alone. `settled` keeps the rest of its job, such as no more shuffling. The click after Good Job can also come before the two seconds end, so EndLevelOnClick must credit the part that has not arrived yet before it scores. It clamps to the limit and clears TimeBonusClock.

The existing fill test needs a won case. I play a board that counts as cleared, using `Codes('1')`, start at 10 s with a limit of 300, and expect 10 + 50.5. That is the full pour, and because the clock no longer ticks down, there is no subtraction of the 2.01 s of ticks.